Exercise lines can now carry a sentence after the fourth field, and that sentence may itself hold commas. The check command's test for a good exercise file only uses plain lines. It should show that `check --all-suggestions` still accepts a file whose lines carry sentences, so that authors' sentence lines are not rejected.

The check test builds a content tree with `good.txt` holding a single line, "casa,2,ca,NO,". It expects `author check --all-suggestions` on it to exit 0, while `bad.txt` with its duplicates and unknown words fails. Lines now take an optional sentence field after the accent, such as "si,2,si,NO,Si llueve, me mojo.,", and the parsing tests elsewhere cover commas inside the sentence. Nothing yet pins down that the checker treats such lines as good. If it splits naively on commas or compares whole lines, it could flag extra fields or take the same word with different sentences as a duplicate.

I am widening the good file rather than adding a new test. I add "casa" twice more, once with "Mi casa, la roja." (an inner comma) and once with "Tu casa.". The exit code must stay 0. That pins two things down. Repeating a word with distinct sentences is not a duplicate. An embedded comma does not break the line.